The player window controller exposes every control of the main window (play button, sliders, value fields, labels, menus, menu items) as a public accessor. Almost nothing uses these except the tests, and they tie the controller's interface to the window's layout. The controller is being cut down so that its parts get the window through their own interface, and the accessors are going away. The player tests still need to reach every control, including the Export Loop… and Play/Pause items, and should check that each control in the window really has the name and kind the code expects.

Right now the player test fixture reaches the window's controls through the delegate: d().playButton(), d().sliderTempo(), d().menuItemExportAsWAV() and so on. Each of these returns the matching ui_ member. The outlet test, EveryOutletIsConnectedToItsNamedControl, goes through that list and compares object names. The controller is being reorganised. Its parts get a PlayerWindowControls built from the Ui object and the engine, and the controller's outlet section is shrinking to window(). Once the accessors are gone, every test that touched a control through d() has nothing left to call.

I could keep the accessors in the controller only for the tests. I could also make the fixture a friend so it can read ui_, or route the tests through PlayerWindowControls. The first choice brings back the surface I am removing. The other two couple the tests to internals. I would rather have the fixture find controls the way the running window holds them, by their objectName from resources/MainWindow.ui, with findChild on d().window(). A test then fails if a name is renamed in the .ui file or a widget's class changes, and that is exactly what the outlet test is meant to catch. So I am adding one template, control<Control>(name), plus thin named helpers with the same names the tests already use. Call sites then change from d().sliderTempo() to sliderTempo() and nothing else. The fixture needs includes for the Qt widget and action classes, ValueSlider and SpectrumView.

findChild searches recursively by default, so widgets inside layouts and menus under the menu bar should be found. The QActions are probably parented to the main window by uic, but I should confirm that. Export Loop… does not come from the .ui file. The controller adds it to the File menu itself, so the code that adds it must set its objectName to menuItemExportLoop, and I need to check that it does. menuItemPlayPause also needs checking against the .ui file. When a control is missing, the helper reports it with EXPECT_NE, naming the control, and returns null. ASSERT cannot be used in a function that returns a value, so the test that follows may crash on the null. The failure message comes first, though, which is enough to diagnose the problem. findChild returns the first match, so a duplicated name would go unnoticed by the helper itself.

The outlet test should then state the contract directly. Every name it lists must exist in the window, with the type the code treats it as. It should also cover the two new items, Export Loop… and Play/Pause. The other player tests keep their behaviour and only change how they reach the controls.